A uint64 array or an inline record is held as one byte string until an element or field of it is read, and is then cut into one slot per piece. Inside an if, only one branch may read a piece. That branch cuts the value and the other leaves it whole, so the two paths reach OP_ENDIF with different stack layouts, and code after the if reads the wrong slots or fails. Both paths should leave such a value in the same form. Where that is impossible, a later read should give a clear error naming the if.

Today the if visitor generates the then branch, saves its symbol table, and then generates the else branch. The symbol table and branchDivergentValues are restored between the branches, but wholeArrayElements, which records the uint64 arrays still held whole, is not rolled back between the branches. If the then branch reads `a[1]`, splitWholeArrayElement drops `a` from the whole set, and the else branch starts out thinking it is already cut even though on that path its byte string is intact. Inline records carry their cut mark on the compound symbol in each table. So balanceBranchSlots and orderLikeThenBranch end up comparing a single `a` slot on one side with `a[0]`, `a[1]`… on the other. At best the layouts disagree, and at worst there are silent misreads.

I see two levels of fix. The first is prevention. Before generating the branches, I walk both of them and collect the paths whose element or field is read, using IndexAccessNode bases and FieldAccessNode objects resolved through partSlotName. I keep only the symmetric difference, limited to values still whole right now. When one of those is named again after the if, I cut it before the if, so both branches start from the same pieces. Cutting every value read by either branch would be simpler, but it costs opcodes when nothing after the if cares, so I first check whether the code after the if names the path, or something inside or around it. In a loop the if runs again, so its own reads count as reads after it. I skip the whole pass when either branch ends the script, because then only one path continues anyway.

The second level handles what prevention misses, such as reads hidden in a helper. I snapshot wholeArrayElements before the then branch and restore it before the else branch, keeping the then result as wholeAfterThen. When only the then branch continues, that result is what must survive. Where the paths meet, meetWholeValues runs before balanceBranchSlots. Its direction is always to make the else path match the then path, since the else code is the code being emitted last. If the then path cut the value and the else path did not, I cut it on the else path too with splitWholeArrayElement or cutInlineRecord. I skip this when the then path moved the array away entirely, which I detect as no array info in thenFinal. If the else path cut the value and the then path did not, I join the pieces back in order with OP_CAT, re-register the whole array with the then path's count and element size, and for records rebuild the compound symbol with splitted set to false.

Joining only works if every piece is still on the else path. When a piece has moved away, I cannot rebuild the value, so I record the if's line in cutOnOnePath. A later read of a part can then fail with a message that names that if and suggests moving the same parts in both branches. That read path has to call refuseCutOnOnePath, which I still need to wire into the readers. The record cutting code also needs to leave visitFieldAccess and become a reusable cutInlineRecord. The block closing logic has to keep cut pieces of a live value alive.

Edge cases I need to handle: a single-piece value, where the join is just a rename; records nested as paths like `s.inner`; and the case where the value is already gone on the then path, where heldInThen keeps me from treating it as whole.

Tests should cover an array read in the then branch only and used after the if, in both branch orders. They should also cover a record read in only one branch, the same pattern inside a loop, and the case where a cut piece moves away in the else branch, which must produce the new error naming the if's line. For the fast path, a value read in one branch but never used afterwards should stay whole.